On the "Выберите свою команду" screen the clubs sit in one narrow column that shows only part of the 32 teams, so the player has to scroll to find a club. The list should show every club at once in two columns, reading down the first column and then down the second in table order, with no scroll bar. A row that is not chosen should not show a focus band. The list should carry an accessible name. Minimising and restoring the window must not clear the player's choice, but each fresh opening should start with nothing selected.

Today `TfmSelectTeam` places its `ColumnList` at x 120, 373 pixels wide and 16 × 20 + 4 tall, so it scrolls vertically through `kClubCount` entries. Its `showEvent` override calls the base, clears the current row and selection, and resets the link highlight. A restore after minimising also delivers a show event, so the player's pick is probably wiped then too. The shared `GameScreen` is gaining an `OnOpen` hook. It runs once per opening, guarded by an `open_` flag that only a non-spontaneous hide resets, and it already calls `links_.Highlight(0)`. So I override `OnOpen`, keep only the two clearing calls, and drop the highlight reset. The header declaration changes from `showEvent` to `OnOpen` to match.

For the layout I stay with `ColumnList`, and I don't build two separate lists. With top-to-bottom flow, wrapping on, and a grid of column width by `ColumnList::kRowHeight`, a single model still yields table order down the first column and then the second. Selection and the `pressed` click sound stay as they are. Rows per column is `kClubCount / 2`, and the column width is 246, which leaves room for the longest club name. The list moves to x 60 and is two columns wide. Its height is the rows times the row height plus 2, because the view only starts a new column once an item would pass its last pixel. If I cut the height exactly, row 16 would probably spill into a third column. The vertical scroll bar is turned off. `Qt::NoFocus` removes the focus band on unchosen rows, and I set an accessible name. The heading rectangle and the take-link point become named constants, with their values unchanged.

A test should check that every club is visible with no vertical scroll bar. It should check that the item at index `kRowsPerColumn` is at the top of the second column, and that the list's focus policy is `Qt::NoFocus`. It should also check that a selection survives a spontaneous hide and show, while a close and reopen clears it.